The crawl recorder and the analysis window's summary each count distinct pages in their own way. The recorder hashes page keys, and the summary keeps a set of keys. So the two counts can drift apart. The recorder also copies site problems into a separate history problem type. We want one shared page-counting rule, and site problems stored as they are, so stored runs and the on-screen summary always agree.

Right now CrawlRecorder::countPage skips a URL equal to m_lastUrl, since a page's rows arrive together. It then takes a 64-bit slice of the SHA-1 of pageKey(url), keeps it in m_pageKeys, and bumps m_pages only if that slice was not already there. showSummary in the window repeats the idea with a QSet of page keys and its own lastUrl skip over non-separator rows and broken-link addresses. Two copies of one rule will drift. I'm moving it into a PageCount value with addRows, addAddresses, pages and clear. The recorder holds one of these in place of the set, last URL and counter, and showSummary builds one locally. The header then drops unordered_set and countPage.

The problemsAdded lambda only converts SiteProblems into CrawlProblems. So addProblems should take qm::site::SiteProblems and connect directly. The batch type and the store probably need to accept site problems too. The store also moves to StoreResult, so begin reads beginRun's result, and giveUp takes the reason. A test should feed rows that spell the same page differently, plus separators and broken links, and check that both users get the same count. It should also check that clear resets the count between runs.